The main window and its widgets still carry unclear, form-designer-style names: "Cognome", "cbsesso", "dxBarLargeButton3", "cxPageControl1", a window class from "CodFisc.h" and a document reached through ppReport1(). The ribbon commands are plain buttons, so tests have to click them by name. Everything should get descriptive English names, with each ribbon command as a named action.

Two print faults need fixing too. After "Nuovo Calcolo" the card loses the province even though the birthplace is kept. And if the name is edited after calculating, the card prints the old code beside the new name. The printed card must never show a code next to data it was not computed from.

Today the print-command tests drive the window through names that say nothing about the widgets. "Cognome" and "Nome" are the name boxes, "DatePicker" is the birth date, "cbsesso" is the sex list, "luogonascita" is the birthplace list and "BtnCalcola" is the calculate button. Print and new-calculation are clicked as "dxBarLargeButton3" and "dxBarLargeButton4", and the report is read through m_window->ppReport1(). I am renaming the window to MainWindow and every widget to a descriptive name: surnameEdit, firstNameEdit, birthDateEdit, sexList, birthplaceList, calculateButton, postalSearchEdit, codeToReadEdit. The document accessor becomes cardDocument(). I am doing the whole window at once so the names stay consistent across pages.

The ribbon commands become QActions: actionCalculation, actionPostalCodes, actionExtraction, actionPrint, actionNewCalculation and actionQuit, shown by the group as one button per action. Tests should fire the command, not depend on a particular button widget. So the shared base gets a trigger() helper that finds the named QAction and triggers it. click() now looks only for a QPushButton, because ribbon buttons are no longer what tests press. The find helper should report a missing name through a readable failure, naming the class and the name, rather than returning null. That lets closingThePreviewBringsPageOneBack drop its hand-written findChild and QVERIFY and call find<QWidget> directly.

Now the behaviour. The expected printout has seven fields: code, surname, first name, birthplace, province, date and sex. In the row that calculates, prints, then runs "Nuovo Calcolo", the page keeps sex and birthplace, yet the province prints empty. That is inconsistent, because the province belongs to the place that is still selected, so it should print "RM" alongside "Roma". The fix probably belongs in whatever "Nuovo Calcolo" resets, or in how the province is read for the card. I still need to check which.

The second fault is more serious. If I calculate for Rossi Mario and then change the first name to Giulia, printing now puts Mario's code beside Giulia. The card takes the code from the result box, whatever it holds. The code has to be tied to the exact inputs it was computed from. Any edit to those inputs should make the code unprintable, while the typed data still prints as it stands. I prefer that to clearing the code box on every keystroke, because the user may still want to see the last result on screen. The rule matters at print time, and checking the inputs there avoids stale state slipping through. Which inputs count (surname, first name, date, sex, birthplace) needs care. Comparing all of them is the safe reading.

Edge cases include the one-letter surname "R", which already yields no code, and the path where nothing was ever calculated. Both must keep printing an empty code. The "stampa" then "nuovo" sequence must also still overwrite every field on the second print, as the existing comment promises. Other tests use the old names too, including MainWindowTest, the postal-code page test and WindowTestBase. Their postal search test is being renamed to searchHereLeavesPageOneAlone, which suggests page 2 should no longer change what page 1 computes. I need to look at that alongside this.

In the print test, the "nuovo" row should expect "RM" in the province slot. A new row, "nome cambiato dopo il calcolo", should calculate, set firstNameEdit to "Giulia", print, and expect no code, with Rossi, Giulia, Roma, RM, 01/01/1980 and Maschile. The focus test keeps its three rows under the new names and still expects focus back in surnameEdit on page 0.